Many tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly. The rig truth test keeps its own private helper for this. We want one shared way to capture or discard printed output, with test helpers grouped together, so the tests stop copying the same pattern.

Right now this rig truth test defines its own `printed` helper in an anonymous namespace. It wraps a `std::function<void()>` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Other test files inline the same two calls around one or two commands each, often declaring the result as const before reading the captured text. Every copy relies on a gtest internal API and has to pair the two calls correctly. I plan to move the helper into a shared captured_output header, in `tessel_test` next to `ScratchDir` and `writeBytes`. Both headers go under a test_support directory.

Here, the local definition goes away and a `using tessel_test::printed;` takes its place. The call sites stay the same, and `<functional>` is no longer included. In the other files, any result set inside a lambda has to be declared outside it with an initial value first. Where a test only wants the output thrown away, a `silently` variant makes that clear. The existing assertions on printed text, which stay unchanged, should keep passing.